Amount parsing sits on the hot path when summary rows are read, and the common "[blanks][-]digits.dd" case does more work than it needs to. It scans backwards from the point with a running place value and then re-checks the front for blanks. I want this shortcut to be cheaper. It must accept and reject exactly the same texts as today, including the fourteen-whole-digit limit, so no totals change.

Today the fast path in ParsePlainAmount first confirms that the text ends in a point and two digits. It then walks backwards from the point, adding each digit times a growing unit while unit stays at or below 10'000'000'000'000, which caps it at fourteen digits. Next it checks for a '-' just before the digits, and finally scans blanks from the start to see whether they meet that position. That is two passes and a multiply per digit for the place value. I'd rather scan once, forward, in the natural reading order: skip blanks, take an optional '-', then accumulate whole = whole*10 + digit until the point. The input is accepted only if the scan lands exactly on the point and there are at most fourteen digits between the first digit and the point. I count digits by pointer distance rather than by stopping the loop, so a longer run may wrap the accumulator, but it is rejected anyway. Leading zeros count toward the fourteen, as they do now.

I want the accepted set to stay identical, so a test should pin down these cases:
- exactly fourteen digits is accepted and fifteen falls through;
- leading blanks are accepted;
- "-.12" and "  .12" with no whole digits are accepted;
- "- 12.34" is rejected, with a blank after the sign;
- " -12.34" is accepted;
- a stray character inside the digits is rejected.

The cents and tick arithmetic after the check stays as it is.